The indexed-draw test checks that an index past the vertex array is refused, but it uses an index well beyond the end. A check that is off by one could still pass it. The test should probe the exact boundary, the first index that is out of range.

The test passes three vertices to DrawIndexedPrimitive with indices 0, 1, 4 inside a scene and expects the call to return false. With three vertices the valid indices are 0 to 2, so 3 is the first invalid one. Index 4 is refused both by a correct check (index >= count) and by a faulty one (index > count). A faulty check would let index 3 read one element past the array, and this test would not notice.

So I make the bad triangle use 0, 1, 3. The test keeps its shape: the same three vertices, still expecting false, still between BeginScene and EndScene. I don't need to keep 4 as well, because a check that refuses 3 at the boundary also refuses every larger index. I still need to look at the validation in DrawIndexedPrimitive. If it compares with > rather than >=, this test will fail and the comparison has to be fixed alongside it. The test then pins down that the last vertex plus one is rejected rather than read.